When another program is holding the student file or a library open, changes to it can collide and overwrite each other. Users should be told plainly that the file is in use by another program and should try again later. Today there is no such message.

FileError::causeText maps each Cause to a short Chinese phrase, for example DeviceError becomes "磁盘读写出错" and Other falls through. message() always builds the same form: the action text, the kind, the file name, a colon and that cause. The header is gaining an InUse cause for a lock another program holds too long, so both functions need to handle it. For causeText I add the phrase "文件正被另一个程序使用". In message() the usual "无法保存…：原因" form reads badly for a busy file. It would claim saving failed when nothing was tried. So for InUse I return a separate sentence: the kind and file name, "正被另一个程序使用，请稍后再试。" Every other cause keeps the existing form.

The header comment on message() should give this second example. The dialog test expects exactly "学员文件 u00.lib 正被另一个程序使用，请稍后再试。" followed by the dialog's own "not done" line, so that text has to match character for character. I still need to check that every switch over Cause covers InUse.